The upload tests spell out bureau paths as literal strings: the file-upload endpoint, the login controller, and the place-query service. The production login code, the simulator routes and other tests spell out the same paths separately. If one copy changes, the tests drift out of step with the real client and the simulator. These tests should use the single shared definition of each endpoint path so that they stay consistent.

Right now the upload test holds its own char array for the file-upload path. Its LogIn helper builds the login URL by concatenating a hard-coded login controller path, the query string, and a URL-encoded service pointing at a hard-coded place-query path. The production login steps and the simulator's route table are moving to a shared endpoints header, so the test should draw from that same header and not restate the strings. I'll include core/bureau/endpoints.h. kUpload becomes a constexpr pointer to endpoints::kFileUpload, and LogIn uses kLogin and kPlaceQuery.

kUpload stays as a local name so the rest of the file needs no edits, but it turns from an array into a const char*. Any use that depends on array-ness, such as sizeof, probably needs a look. In the login URL, sim_->url() returns a std::string, so appending const char* constants still builds a string. The sibling request test wraps kLogin in std::string because its expression starts with the constant. The existing upload and login tests should keep passing against the simulator, which shows the shared constants match what the simulator actually routes.